The loop object header, the evaluator header and the evaluator source all include the whole builtins header. They do it only to get the small range span type and the range_span helper. Every file that includes them then depends on the full builtins interface, so builds are heavier and the layering is muddled. The range span should be available from a small, standalone header of its own.

Right now LoopObject has a constructor for loops over range(...) that takes a builtins::RangeSpan. It also stores one as its range member, and its constructor reads count from it. Evaluator::range_call returns an optional builtins::RangeSpan and calls builtins::range_span on the evaluated args and kwargs. None of these files needs anything else from builtins.hpp. The include exists only for this one type and one function. That couples the loop and evaluator core to the entire builtins module, and it probably risks include cycles as builtins grows.

I'll move RangeSpan and range_span into range_span.hpp in the engine namespace, drop the builtins:: qualifier at each use, and swap the includes. Keeping a forward declaration isn't enough, because LoopObject holds RangeSpan by value and range_call returns it by value. The builtins range() implementation probably needs to include the new header too, and I still need to check that. While editing the evaluator source I'm also pointing its try.hpp include at korvel/support/try.hpp. Behaviour should stay the same: the existing range-loop tests, including empty and negative-step ranges, should pass unchanged. Beyond that, the check is that everything compiles without the builtins include.